Every place that reads one of the program's tables opens it by alias, checks a work-area number, and then has to remember to close the alias on each early return. Some exits do it by hand, some through a failure helper, and a missed one leaves the table open. Seeking in a chosen soft or exact mode also depends on the engine-wide setting. I want one way to use a table that:

- closes what it opened on every exit, and leaves an alias someone else already holds open;
- reports why an open failed, with a missing file showing as not found;
- seeks in the caller's mode without changing the engine's own.

Today the reminder editor's entry reader and the joke teller both call OpenTable with a Status out-parameter. They treat an area below 1 as failure and invent an IOError when the status came back ok. Then they fetch the work area from engine.Area, and each return path repeats CloseTableIfOpen or relies on a `fail` lambda that does. That is easy to get wrong as new exits are added. The reminder reader is gaining a deleted-record check and a REC_NO read, which are exactly such exits.

I'll put this in a scoped object, TableHandle. It opens by path, alias and mode and converts to false on failure, with the reason in status(). It gives the work area through `->`, closes on destruction or an explicit Close(), and has a Seek that takes the soft/exact mode as an argument. A Calendar factory opens the calendar table under a given alias.

The handle must not close an alias it found already open, because another caller owns it. It also has to reach the engine's soft_seek setting for a seek without leaving it changed. The joke teller still closes any stale alias first on purpose, so the handle opens the table afresh.

The test should pin these down:
- With keys on the 5th and 7th, a soft seek for the 6th reports not found and sits on record 2.
- An exact seek for the same key, made while the engine is set to soft, ends at Eof, and the engine stays set to soft afterwards.
- Once the handle's scope ends, the alias has no work area.
- A handle on an alias held elsewhere reuses that area and leaves it open.
- A handle on a nonexistent file is false with a NotFound status.